The interface-configuration tests do not yet say what happens when `interface set-eth-config` gets a word its syntax does not know, such as "leader" or "auto" in place of a duplex. That case needs to fail at parse time with a clear unhandled-error message and exit code 1, for known and unknown devices alike. The device's stored ethernet config must be left as it was.

The Devices.InterfaceChangesStayOnTheDevice test already sets an eth config and reads it back, expecting "\tSpeeds: 10Mbit Full Duplex\n\tRoles: Leader\n\tAneg: Enabled\n". It only covers valid input. I want to pin down two things for malformed arguments. First, a bad word fails the whole line with a ConfigParseError that quotes the argument list, wrapped as "An unhandled error occurred: ... Error: UnhandledError", exit code 1, and nothing on stdout. Second, the parse happens before the device lookup. The second case proves that: device "7" is probably not registered, yet the expected error is still the parse error and not a missing-device error.

I keep the checks inside this existing test rather than starting a new one, because the test already holds a configured device. A get-eth-config afterwards must return the exact earlier text, which shows a rejected line writes nothing to the device. The message text has to match exactly, escaped quotes included, so I use raw strings. If the parser or error wrapping lives elsewhere and currently behaves differently, that code still needs a look.